The sound manager has three gaps. If a MIDI file is played through the background-sound (BGS) channel, no report comes out of it. A MIDI file there should produce the same "MIDI used as BGS" read error that the listed sounds give. When a BGS crossfade is already under way and a third BGS is requested before its sound has loaded, the outgoing BGS can keep playing with nothing tracking it. The per-BGM MIDI flags also assume their storage is sized for every BGM, which stops holding once a reload adds entries. Each case needs a regression test.

In the file-play path, bad input is already reported for several cases. A missing file, an empty name, a name that leads out of the data folder, a forced end and a missing path each produce their own entry, and the existing test pins seven of them. A MIDI file handed to PlayFile on channel 1 falls through without a report. It should raise the same MIDI-as-BGS message a listed BGS gets, so I want that check to apply to file plays too. The test writes a short "tune.mid" holding just the first two bytes of the MIDI magic, plays it as BGS, and expects an eighth report whose message is that translated text. I am keeping the reports in order so r[7] is this one, and I still check that bgmHandle stays 0.

The BGS case is a handoff problem. Playing b after a with a fade moves a's handle into prevBgsHandle. A third Play for c, whose sound is not ready yet, probably overwrites prevBgsHandle or takes an early path that skips the outgoing one. That leaves the first handle sounding with no owner. I would rather stop and release the old previous handle whenever a new transition replaces it, whether or not the next sound is loaded. Waiting for c to load would leave a stray voice for as long as loading takes. The test asserts that SndIsPlaying(first) returns -1 and that handlesByNumber[1][a] is cleared to 0, so the table no longer points at a freed handle.

For the MIDI flags, bgmMidiFlags is a vector indexed by BGM number, and direct indexing breaks once the BGM list grows after the vector was sized. I want one accessor, MidiFlag, that returns 0 for any index that is negative or at or past the end. Writes from LoadBgm should grow the vector as needed. I prefer this to resizing on every reload because a missed resize site would bring the same bug back. The test sizes the vector to 1, lists a WAV and then late.mid, and expects 0 before LoadBgm and 1 after. It also checks that the size now covers the song index and that MidiFlag(100000) and MidiFlag(-5) both read 0.

Other code that reads bgmMidiFlags directly probably needs to go through the accessor; I still need to check those call sites.